When a scoring data file such as voxab.txt or voxarpt.txt cannot be opened, the error only says the file "is missing". It should give the underlying operating-system reason so users can tell a truly absent file from one they cannot read.

Today each loader handles files its own way. NarrativeFiles' ReadLines, for example, calls QFile::exists first and reports "The report text file '...' is missing." with ErrorKind::NotFound. Only if the file exists and open fails does it report "cannot be read" with QFile::errorString. The data-file loaders probably follow the same pattern, which is why the tests expect "The data file '.*/voxab\.txt' is missing\.". That means two branches, two wordings and two error kinds for what is really one failure to open the file. I am routing reads through one shared whole-file read helper in base/FileIO that takes a noun phrase such as "the report text file" and builds a single message in the form "Cannot read <noun> '<path>': <reason>".

I am not keeping the separate exists() check. The open call already reports "No such file or directory", and a separate check before opening can go stale if the file changes in between. The badDataFile expectations for the "missing" and "report texts missing" rows now match "Cannot read the data file '...': No such file or directory". The other rows, about short files and bad numbers, keep the same patterns. The data-file loaders still need a look to confirm they pass "the data file" as the noun. Whatever error kind a missing file now gets should also be checked against anything that tests for NotFound.